Two roles classes, a back variant of the virtual role info controller and a virtual description view, are never registered when the roles module starts up. Code that creates them by name therefore fails. Both should be registered at startup, so that name-based creation works for them like it does for the other roles types.

registerRolesTypes currently registers the roles controllers, cells and views: VirtualRoleInfoViewController through registerTypes and ImpressAlertView through registerNib. It also has a section marked "Made by name only: no screen opens them", which holds SignInView and, when it is missing, UIView. The back controller and the description view are missing from this function. No screen opens either of them, so the only way they get made is a lookup by name. Without registration that lookup finds nothing. The fix is to include their headers and call their existing registration entry points inside the name-only section. The controller uses registerTypes and the view uses registerNib, which matches how the sibling controller and the alert view register.

I call the existing entry points instead of writing inline registerType calls like SignInView's, because nib-backed views probably need whatever registerNib sets up. I still need to check that both classes define these static methods. A test should run registerRolesTypes and confirm that both names resolve through TypeRegistry. It should also confirm that calling the function twice causes no problems.